Parallel work in the player is split between two mechanisms. JPEG band decoding and TEA decryption use their own thread-per-part helper, while the panorama engine uses a band pool, and thread counts come from several sources. One shared pool and one core count should be used everywhere, so behaviour and limits stay consistent.

Today decodeBands hands its bands to platform::runPartsOnThreads, which calls the lambda once per band with a size_t index. Each call writes that band's Outcome, and the Outcomes are combined afterwards. The decryption code does the same with its own clamp of hardware_concurrency to 1..8. Other callers query hardware_concurrency directly. Meanwhile the engine already has a tested BandPool, with tests covering every band running once, first-exception rethrow and real concurrency. That makes it the one worth keeping. It moves to platform so imaging and package can use it, and platform::runPartsOnThreads can then probably be retired once its remaining callers are checked.

Here I build a BandPool sized to the band count and run count bands. The callback takes an int32 band plus a thread index, which I ignore, so I convert to int32 and back to size_t. Outcomes still start as cancelled, and guardedBand probably still catches per-band failures, so a throwing band shouldn't reach the pool. Zero bands must still return combined over an empty vector. A test should pin down that each band's outcome lands in its own slot regardless of thread.